The PNG encoder's `encode` method has grown into one long body. It digests each band of rows, decides whether alpha is needed, reuses bands that have not changed since the last image, filters and compresses the rest, and then writes the whole file. All of this sits inline inside a single try block. That makes each stage hard to read, review or change without disturbing the others. The steps should stand apart so each can be understood on its own. The encoder's output and its reuse of unchanged bands must stay byte-for-byte the same.

Today `PngEncoder::encode` does everything inline. It splits the image into bands of `bandRows` rows. It hashes each band with XXH3-128 across one or both cores, and under the up filter it also hashes the row above, because the filtered bytes depend on that row. While hashing it ANDs every pixel into an atomic to learn whether any alpha byte is below 0xFF. It then compares each new digest with the kept `bands_`, provided width, height, alpha mode and band count all match. Matching bands are moved over and the rest go on the changed list. Only the changed bands are filtered and deflated. Finally it writes the signature, IHDR, one IDAT built from every band's blocks plus an empty final block and a combined Adler-32, and then IEND.

Nothing here is broken. The problem is that one function carries four distinct jobs plus the bookkeeping around them, so a small edit to file assembly means scrolling past the threading code. I want each stage to be its own unit with a clear input and output.

The stages fall out naturally. Digesting needs the image, the filter and the core choice, and it yields the band vector and the alpha flag, so it returns a small struct carrying both. Compressing needs the image, filter, level, alpha flag, core choice, the bands and the changed indices, and it reports success as a bool so `encode` can still return `std::nullopt`. Assembly needs the finished bands, the dimensions and the alpha flag, and it returns the bytes. None of these three touch encoder state, so they belong in the anonymous namespace as free functions. The comparison against `bands_` does read and move out of member state, so it becomes a private member, `takeUnchanged`, declared in the header next to the other private members. I considered folding the reuse step into the digest function, but that would drag member state into a pure helper, and keeping it separate leaves `forget()` visibly between reuse and compression, exactly where it sits now. `Band` is referenced through a namespace-level alias of `PngEncoder::Band`, and `bandRows` must be qualified as `PngEncoder::bandRows` from outside the class.

Order and error handling have to survive the move. A failed digest still throws `std::bad_alloc`, and that exception is still caught by `encode`'s try, because the call now happens inside it. `forget()` still runs after the unchanged bands are taken and before compression. After success, `compressed_` is set from `changed.size()` and `bands_` takes `next.bands`. The `Rows` accessor is now built once in both the digest and the compress helpers rather than shared, which is cheap.

On edge cases, the comparability check still includes `withAlpha`. A frame that flips between opaque and translucent must redo every band, since row bytes go from 3 to 4 per pixel. A height change can alter the band count, which the size check also catches. The IDAT length is still patched in place over four bytes, and the CRC still covers the type plus data.

For tests, I want encoding the same image twice to produce identical bytes with nothing recompressed on the second call. Changing a single row should recompress only its band, or also the band below it under the up filter when it is its band's last row. Toggling alpha should force a full recompress. The decoded output should match the source pixels with both the one-core and both-core settings. Any existing golden outputs should stay unchanged.